The two-pass loudness test for the CLI lets lossy output reach a true peak of −0.5 dBTP. The safety test already requires −1.0. The test should hold lossy output to the same −1.0 dBTP limit, so the promised headroom is actually checked. The ffmpeg ebur128 measuring code that both tests repeat should also live in one place.

In LoudnessNormalisesInTwoPasses, the test runs ffmpeg with ebur128=peak=true, greps the "I:" and "Peak:" lines, and parses them in place. It allows ±1 LU around −16 and a peak of at most −0.5. The comment says lossy coding may lift the peak a little. LoudnessKeepsItsPromisesOrSaysSo does the same parse against −14 and −1.0. Having two copies means two places to fix if the grep or the token order ever shifts. The looser bound also hides the case where lossy output breaks the −1 dBTP ceiling.

I'll add a MeasureLoudness helper to the shared test utilities. It returns Integrated, Peak and the raw Report, so failure messages can still show what ffmpeg printed. The helper's source file needs <sstream>. Both tests then call the helper, and this one checks the peak against −1.0. The comment changes to say that lossy sound is normalised with headroom. I'm assuming the converter really leaves that headroom, and this test is what will confirm it. One edge case: if the grep finds nothing, both values stay 0. The integrated check then fails loudly, which is acceptable.